The web remote classes, RemotePipeClient, RemotePage, RemoteShared and RemotePageState, live in the global namespace. There they can collide with other parts of the program that use similar Remote-prefixed names, and nothing marks them as belonging to the web remote. They should sit in a webremote namespace, and tests and other callers should refer to them by that qualified name. The behaviour of the pipe client and the page must stay exactly the same: same encoding, same connection handling, same disconnect reporting.

Today the pipe client tests name RemotePipeClient unqualified. That covers the static encode that turns text into UTF-16 little-endian bytes with no byte-order mark, the two constructors (console name alone, and console name with a 200 ms timeout), and the disconnected signal. Once the class moves into the webremote namespace, those unqualified names stop compiling. So every use here needs the webremote:: prefix. That includes the member-function pointer passed to QObject::connect, because a pointer-to-member has to name the class exactly.

I could put a using-declaration or a using namespace webremote at the top of the test file, and the edit would be smaller. But the point of the move is to make the web remote's names clearly its own, so I want the tests to spell out webremote:: the way callers will. The page tests are the same: the Page fixture's members, the BrowserTimer reference, and the kMemoLines and kMemoChars constants all need the qualified name. One qualified encode call now runs past the line width, so the range-for body has to wrap onto its own line.

Nothing about behaviour changes. The existing cases should keep passing untouched. These include the exact bytes for "é€" and for "set 12@100\r\n", connectPipe, isConnected and send all failing when nothing listens, and one disconnected signal when the console goes away. Any other code that names these classes, such as the place that owns the page and pipe, probably needs the same qualification, and I still need to check it so the build stays whole.